The tag sources and their tests don't follow the project's formatting rules consistently. Access specifiers sit at column zero, some short out-of-class functions are squeezed onto one line, some columns are aligned by hand, and the tag routines test includes its own header in the middle of the other includes. Running the formatter over these files produces noise that buries real changes in review. The tag code and tests should match the formatter's output exactly, with no change in behaviour.

In the tag routines test file, `#include "tag/tag_routines.h"` sits among the project includes after gtest. `protected:` in `TagRoutinesTest` starts at column zero. `PrintTo` for `UrlCase` is a one-line free function. `ValuesOf` and the `NewFilm` initializer use hand-made alignment that the formatter lays out differently. The same patterns show up in the other tag files: flush-left `public:`/`private:`, one-line bodies such as `IsAtMostSpace`, `UpperAscii` and the `MovieTag` constructor, and a hand-aligned `GenreNames` table. These are all layout issues, not logic issues.

The configuration probably indents access specifiers two spaces inside a four-space class body. It probably keeps only short functions defined inside a class on one line, since `Text() override { return text_; }` stays as it is. It also puts a file's own header first, in its own group. I run the formatter and keep its output rather than fixing things by hand, which would drift again. I also don't loosen the configuration to fit the current code, because whitespace-only churn is the whole point of settling this once. One side effect I welcome is that including tag_routines.h first checks that the header is self-contained. It needs to compile with nothing before it.

Nothing may change in meaning. The values in `NewFilm` (genre 13, "Horror"), the order of the 27 `GenreNames` entries, and the fields that `ValuesOf` reads must all be exactly as before. `GenreNames` is positional and must never be reordered. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no differences.